The test support offers two ways to run posted message-loop calls. One has a timeout but runs the loop in 5 ms slices, so it is slow. The other returns promptly but can spin forever if a call never arrives. Fuzz checks that run posted calls on every input need one way that is both fast and bounded. This fuzz check also keeps a private copy of a state-saving helper that should be shared.

Today `runPostedCalls` posts a marker and hands it to `waitUntil`, which calls `runMessageLoop (5)` on each pass. Even when the marker runs at once, the caller pays for that pass. `runPostedCallsNow` avoids the cost by looping `runDispatchLoopUntil (0)` until a stack flag flips. It has no timeout, so a stuck dispatch would hang the fuzz run instead of failing it. The fuzz checks use the fast variant because they run posted calls before every input. I'd rather have one function with both properties than keep two. So `waitUntil` will call `runMessageLoop (0)`, which probably waits only when nothing is pending. That makes `runPostedCalls` return as soon as its marker runs while keeping the 10000 ms default bound. Then `runPostedCallsNow` can go.

Every caller of `runPostedCallsNow` has to switch over, including this check and the VST3 state-reading check. Other callers still need a search. `waitUntil`'s other callers now poll more often, which should be harmless. While I'm here, I'll drop the file-local `savedState` helper and include the shared state support header instead, after confirming it provides the same behaviour. A test should confirm that `runPostedCalls` returns true promptly once earlier calls have run.